On the smallest phone page, 320 px wide, at beta 40, chi's label is about as wide as the picture. It finds no gap among the overlay's lines, so it is placed where the fewest lines cross it, and lines still run through its text. The test that checks no line crosses a label skips this case instead of holding it. When a two-part label cannot fit clear on one line, it should be written on two lines in a clear spot. The page should also render those lines ahead for a drag, like every other label text.

Today the label search in Corner::LabelPlaces has three passes. The first looks for a clear place on the label's own side, the second for a clear place anywhere, and the third, for a label too large for any gap, takes the place the fewest line pixels cross. On the 320 px phone at beta 40, chi's label falls through to that third pass, so NoLineCrossesALabel carries a special case that skips "beta 40" at the smallest cell. I want that skip gone and the case held to the same zero-crossings rule as the others.

The label's text already has two parts joined by ", " (χ=…, Δφ=…). The natural fix is to split it and write the second part a cell below the first. The place then becomes two cells high and as wide as the wider line. I'd rather not shrink the font or widen the margins, because that changes every layout. The split should only be tried once the one-line clear passes fail. The fewest-crossings placement stays as the last resort, and a label of one part still falls back as before. SplitLabel has to reject a comma at the very start or end. The model's labels at kLabelCell should stay on one line.

This has consequences outside the search. The painter must draw the second line, and the ink check should still find all of it inside the box. LabelsNear must also list the two parts, because a shell that pre-renders texts would otherwise meet unrendered strings mid-drag. In the test, besides removing the skip, I'll assert that every nonempty text and second of each placement appears in LabelsNear at reach 0.0. I'll also update the comment above the test to note that chi's label goes onto two lines at beta 40 on the smallest phone.